Today the host gets a single fixed relay endpoint and has no way to say that no relay is in use, or why. It also has no privacy curtain for the local screen. The host's environment should carry the relay choice together with its reason, a way to make the relay agent, and the curtain parts: the curtain, the watcher for input at this computer, and screen-change notifications. With these, the host model can manage relaying and the curtain, and tests can supply fakes for them.

HostEnvironment now holds a bare RelayEndpoint plus the bridge's socket path. That only describes one relay. It cannot say "no relay, and here is why", and it gives the host nothing to build the agent that talks to the relay over the bridge. I am replacing the endpoint with a RelayConfiguration and adding a RelayControl::AgentFactory called makeRelayAgent. RelayControl can then build agents itself, and tests can inject scripted ones. I prefer the factory to constructing agents inside the model because the fixture needs to count them and route their links to a scripted relay. For the curtain I add three shared pointers: PrivacyCurtain, LocalInputWatcher (input at this computer lifts the curtain) and ScreenChangeNotifier (display changes the curtain follows). They sit beside the existing screen streamer.

Other code has to follow. HostModel::create should reject an environment missing makeRelayAgent or any curtain part, the same as it does for the other components. The model wires these into a relay control and a curtain control. The test fixture needs fake curtain and watcher objects, a ScriptedRelay, and a short private folder for the bridge socket, since unix socket paths must stay short. Tests should pin down that a missing component throws, how many agents get made, and that the bridge listener binds the configured path.